The program can only write its designed plain-text report. Users who want to feed the numbers into other tools, or to look at them in a browser, have no way to do so. The wanted outcome is that, when asked, the run writes the same figures, plus per-day, per-hour and status breakdowns, as JSON or as a self-contained web page with charts. The text report stays the default.

Today RunMain parses the arguments, resolves names for the top users and then calls WriteReport unconditionally, so the text layout is the only output. To choose a format, the call has to go through a dispatcher, WriteChosenReport, declared in a new formats header. It picks text, JSON or HTML from the options. The JSON and HTML writers need per-day and per-hour counts. Those cost memory and time during reading, so I want them gathered only when a non-text format is requested.

There is an ordering problem. File patterns are read as soon as they appear in the argument list, so a format option given after the patterns would be seen too late. That is why I set options.gather_traffic from a prescan of argc/argv, AnyFormatBeyondText, before the loop, rather than from the option handler itself.

Tests should cover a few cases. A format flag placed after the file patterns must still yield day and hour data. Plain text output must stay byte-identical. A write failure must still be reported as a failure for every format.